The binarisation methods return loose integer codes from Run: some give 1 or 0, the text-line and card methods document 0, 2 and 3, and the others' results mean little. Callers can easily misread or ignore them. I want each method to say plainly whether it can fail. Methods that can fail should return a true/false result that callers must check. Methods that cannot fail should return nothing.

Right now CImgPro, CNiblackBinary, CNiblackBinaryLab and CNiblackBinaryLayout all return int from Run. The Lab comment lists 0, 2 (empty image or windows too small) and 3 (out of memory), and Layout says it uses the same codes. Alongside this, CGrayToBinary::BinarizeRows and ProcessTo are moving to bool, and the other method classes are being split into bool or void. An integer code no longer has a consumer that tells 2 from 3, so keeping a multi-valued enum here would only add noise. CImgPro still has a real failure, an empty image, so it gets a [[nodiscard]] bool with false for that case. CNiblackBinary has no failure in its interface, so it becomes void.

For Lab and Layout I am choosing to make a too-small image, or a failed window allocation, leave the output white rather than report an error. I need to confirm in their implementations that the output really stays white on those paths. That means any bad_alloc must be caught inside, and no partly written rows may be left behind. The implementation files and the BinarizeRows dispatch must drop the old return values. Tests should pin down three things: CImgPro returns false for an empty image, Lab and Layout leave the output entirely white for an image smaller than their windows, and ignoring a [[nodiscard]] result produces a warning.